The fast pair loop lives in one large source file, and its header pulls in the whole program's header and defines constants only that file uses. The code is hard to read, test or change in pieces. Split it into focused parts, with the ordered multi-threaded writing reusable by the worker team, and keep the report unchanged.

Right now the FastPairs header includes linkstat.hpp and defines kPairWindow and kEmptyMarginTail inline. The implementation file holds everything at once: the NarrowKeys and WideKeys count-key encodings, the memo of tails, the per-block key collection, the walk, the line text, and its own hand-rolled ordered hand-off with mutexes and condition variables. Every file that includes the header compiles all of linkstat.hpp, and any change to one concern means touching that single file. I plan to move each concern into its own header: countkeys, tailcache, blockkeys, pairblocks and linetext. The producer and ordered consumer becomes a general WorkerTeam::forEachInOrder in workers.hpp, with a bounded window so that storage kept per index % window is never shared by two indices at once.

The header then needs only settings.hpp and forward declarations of MarkerSet and Run. The two constants probably move next to their users, and I still need to check every file that read them through this header. The header comment should point readers to where each part now lives. The main risk is forEachInOrder. Tests should check that consume runs in ascending order with any number of threads and a window of 1. They should also check that an exception from make or consume stops new work and reaches the caller, and that the report matches the single-threaded output byte for byte.